When a group of copied files is committed to a slow device such as a USB stick, the flush can take seconds. During that time the front end gets no events and looks frozen. Pause and Cancel cannot even be registered. On drivers where each rename is a round trip (FUSE), naming a large group afterwards stalls the same way. The front end should keep receiving its events throughout the flush and the naming. A Pause or Cancel pressed meanwhile should be honoured once the flush is over, as after a file. A failure in the host must not lose or half-name the group.

Today `CopyBatch::commit` moves `m_waiting` into a local group and clears the batch. It then calls `flushGroup` on the caller's thread and names each file in a loop. Nothing else runs until both steps finish, so the host's event loop is starved for as long as the device holds the flush. `CopyRun::settleNames` has the same problem with its own `flush` / `flushFileSystem` call.

My plan is to give the batch a pump callback that the host sets, and to run the flush through a shared `runWhilePumping` helper. The helper runs the work on a thread of its own and calls the pump on the committing thread at a fixed interval, 15 ms. I prefer this to moving the whole commit onto a worker, because the naming, the result callbacks and the `m_waiting` bookkeeping then stay on one thread. The flush thread reads only the group's files through a const reference, and the pump must not touch the batch. I also call `pacedFlush` inside the worker so tests can hold the flush, much as `ChunkedCopy`'s flush pacer already does for large files. `settleNames` gets the same wrapping, and `CopyRun` installs `continueFile` as its pump, which notes Pause or Cancel for later.

The ordering matters when the pump throws. The group has to stay in `m_waiting` until the flush returns. That way an exception, which `runWhilePumping` should let out only after the flush has ended, leaves the batch whole, and the files the flush thread has open are not moved while it uses them. So the move out of `m_waiting` now comes after the flush. The empty check moves to the top, so an empty commit never starts a flush. During naming I also pump, but only when at least 15 ms have passed since the last pump. If a pump throws there, `keepWaiting` puts back every entry that still has its `temp`, meaning it has neither been named nor reported, and resets `m_oldest` if the list was empty. Files already named stay named. With no pump set, the flush runs on the caller's thread as before.

The batch test should hold the flush until the third pump throws. It should check that the throw comes only after the flush is over, that no callback fired, that no file has its name and that two files are still waiting. A second commit with the pump cleared should then name both. A run-level test should check that events keep flowing during a slow group flush, that nothing is named until the flush ends, and that a Cancel pressed meanwhile is honoured afterwards.